Opening the check-box list of a firm's clients for a user becomes slow when the firm has thousands of clients and the user is barred from most of them. The ticks should come out exactly as they do now: case is ignored, and a name stored k times ticks the first k matching rows. They should simply take time in proportion to the list sizes, not the square of them.

Right now claimRows copies the stored names. For each row it scans that copy with textEquals until it finds a match, ticks the row and removes the match with removeAt. With thousands of rows and thousands of stored names, every row can scan most of the remaining list and each removal shifts it, so the work grows quadratically. I will count the stored names in a QHash keyed by the case-folded name. Each row then does one lookup: on a hit it ticks the row and decrements the count, and it erases the entry at zero so the loop can stop early once the hash is empty. This keeps the first-k-rows-in-row-order rule for duplicates and the case-blind match.

Since the list is no longer mutated, the parameter can become a const reference, and the header declaration has to match. One thing still needs a look: whether textEquals does anything beyond comparing case-folded strings. If it does, the hash key has to fold the same way or some ticks will change. A test should pin down duplicates ticking only the first k rows, a mixed-case match, stored names with no row, an empty names list, and a large input for timing.